On the DKR/ECF command set, after an operation is refused without sending anything, the next status query overwrites that refusal's code, so the application loses the reason. The refusal's code should stay reported by the status query until a real command runs.

When a branch is missing, DkrEcfBranchMissing sets "not supported" as the last error. The status-words query runs its own DKR/ECF data query through PrinterCommand::ExecuteDkrEcf, and that query replaces the code. For the application, that query is not a command, so the refusal should still hold. To tell "nothing has run since the refusal" apart from "a real command ran since", I want a monotonic count of dispatched DKR/ECF commands on PrinterCommand, exposed through DkrEcfRuns(). A boolean flag would not work, because something would have to clear it on every other command path.

The counter goes up only after a dispatcher is found. A group with no dispatcher returns kNotRunHere and does not count. The session stores the count at refusal time, and -1 means no refusal is recorded. The status query runs a command of its own, which moves the count forward. So when the refusal stands, the query has to re-record the count afterwards and restore the code if it succeeded. A test should cover refusal then status (code kept), and refusal then a real command then status (code cleared).